When the headless station is stopped by a service manager, a SIGTERM is often followed at once by a SIGINT, for example from the terminal's Ctrl+C. Today each signal is handled as its own stop request. The events file can then get the "software stopped" line twice, and a late second signal may kill the process before it has closed its files. A double signal should behave like a single one. The process writes exactly one stop line after the start line and exits normally with code 0, whichever of SIGTERM and SIGINT comes first.

Right now every byte the signal pipe delivers emits stop_requested, and station::request_close writes the "Kestra Data Logger software stopped !" event on every call before it checks anything. A second signal means a second stop line. Also, when stop_signals is destroyed it puts SIGTERM and SIGINT back to SIG_DFL. A signal that arrives during shutdown then takes the default action and ends the process abnormally, probably before the files are flushed.

I'll guard both layers, not just one. In stop_signals, a stopping_ flag lets only the first byte emit stop_requested; later bytes are read and dropped. The destructor installs SIG_IGN instead of SIG_DFL once a stop is under way. In station, an ending_ flag makes request_close return true straight away once the station is ending, without writing again or asking. ending_ is set only when the close really goes ahead: logging inactive, confirmed by the system, or the operator accepts ask_protected_stop. A refused protected stop still leaves the station running, so a later request writes and asks again, as the existing test that counts two stop events expects. I'll expose ending() as a read-only accessor. Guarding only at the signal layer would leave request_close non-idempotent for other callers, and guarding only the station would not stop the default action on a late signal.

For tests, the headless test becomes parameterised over SIGTERM alone, SIGINT alone, and both orders of the pair. stop() gets an optional second signal, sent right after the first. Each case must see the start line followed by exactly one stop line, then normal exit with code 0. At the unit level, calling request_close(true) twice and then request_close(false) must ask no stop question and leave a single stop event.